The player has no inventory. Items can't be held, reached from Lua, or written to and read back from a save file. The release path only carries a placeholder comment saying the inventory will be freed later. The player should own an inventory that exists for its whole life, that others can reach, and that is dropped on release, so saves can carry the player's items.

PlayerVorn's initializer list only builds its own Dimensions record and points m_record at it. Release() clears the key snapshot and input locks and then has a comment standing in for freeing an inventory. The save module for the inventory, the Lua registrar and the tests all need a PlayerInventory reached through the player, so the player has to own one. I'll make it a std::unique_ptr<PlayerInventory>, built in the constructor's initializer list ahead of m_ownRecord. That order matches the member order in the header, where m_inventory comes after m_name and well before the record members, so there is no reorder warning. In Release() I reset it rather than keep it alive.

GetInventory() can therefore return null once the player is released. The header comment should say so, and the save module's Fill already handles a null inventory. The forward declaration is enough in the header. The full include belongs here so unique_ptr's destructor sees the complete type. A test should confirm a fresh player has a non-null inventory, and probably that it is null after Release().